The notification thread's queue has no upper bound. A card that floods the port with unsolicited lines, or a listener callback that blocks, makes the queue grow without limit. Events then reach the application long after they happened. The queue should stay bounded and keep the most recent events, because those show the current state. When events start being lost, the engine's log should record it. Tests and diagnostics should be able to see how many events are waiting and how many were dropped.

Today Post clones the prototype into a raw pointer. It takes m_lock, emplaces the pointer into m_queue and sets m_nonEmpty. Nothing limits m_queue's size. Run pops the front under the lock, resets the event when the queue empties, and executes outside the lock. If the consumer stalls or the producer bursts, memory grows and stale notifications pile up. I'll cap the queue at kMaxQueued (1000). When a post arrives with the queue full, I pop the oldest entry and keep the new one, because the newest events reflect the present state. The other choice, rejecting the incoming event, would throw away the freshest information. The clone goes into an Owned right away, so a failure early on leaks nothing. The evicted entry moves into a local Owned so that its destructor runs after the guard is released, outside the lock.

A single log line for every drop would itself flood the log. So I track a burst with m_dropping: only the first drop of a burst writes to CLogFile, and the write happens outside m_lock. Run clears m_dropping when it empties the queue, so the next overflow logs again. I also keep m_dropped as a running total. QueuedCount and DroppedCount read both under the lock. A test should pin down that the newest entries survive, that the counts are right, and that exactly one log line appears per burst.